Saving the power curve queues each of its files separately: the wind counts, the curve itself, and the rotor's turbulence and RPM-per-bin files. While records are held, each of these is its own round on the disk thread, with its own sync of the file system. These files belong together and should be handed over and written as one round, with one sync for all of them.

Today Watchers::saveCurve calls saveWind, then queues the curve file, then saveRotor queues one write per rotor file. Each call goes through Station::queueWrite, which makes a Handed request carrying a single FileWrite. That request reaches DiskWriter::write as its own request. There it releases what is held, bumps m_changes, adds the write to m_pending, publishes and calls writeWaiting. So one save of the curve costs as many rounds, and probably as many journal syncs, as there are files. I'll make Handed carry a vector of writes. DiskWriter::write will take the vector and add every entry to m_pending before it publishes once. Station gains queueWrites, and queueWrite becomes a thin wrapper around it.

saveWind turns into windSave, which returns an optional FileWrite. It still sets m_windFileThere when it returns one. That lets saveCurve gather the wind file, the curve and the rotor files into one vector. takeWindFile still queues the wind file alone. In keepFromSnapshot, every write of a Write entry has to be laid into the pending set. queueWrites should return early on an empty vector so that no empty round is handed over. That guard matters because saveCurve may find nothing to write. A test should check that one saveCurve makes one request carrying all the files, in order, and that a save with nothing to write hands over nothing.